A control sequence whose numeric parameter has many digits, such as thirty nines, reaches libvterm as is. libvterm's value for it grows past a long, which is undefined in C. The guard in front of libvterm should make such a parameter harmless so it still acts as a very large value. For example, cursor-back should stop at the left edge.

Today the guard's Step, while in a sequence, counts separators and notes an intermediate but does not count digits. It appends every byte to held_ as long as separators_ stays under kMostParameters, and it drops the whole sequence once held_.size() passes kLongest. A parameter of a few dozen digits fits easily under that length, so it passes untouched and libvterm accumulates it into a long until it overflows. I'll count the digits of the parameter being read, reset the count at each ';' or ':', and stop keeping digits after kMostDigits, which is 9. Nine digits always fit in a long, and the truncated value is still far larger than any screen. Because held_ then no longer grows with every byte, the length limit has to use its own count of bytes received. Abandon must reset both new counters.

The header comment listing what libvterm mishandles gets a sentence for this case. The test should feed "ab", then a cursor-back with thirty nines, then "x". Thirty digits stays under the length limit, so the sequence is kept and the digit cap is what applies. The cursor should clamp to column 0, "x" should overwrite "a", and the row should read "xb".